A connect with a client certificate reads the certificate bundle (its key derivations and its key's checks) more than once: the sign-in connections and the tunnel connection each pay for their own read. Each connect should read the certificate once and present that same identity throughout, with the next connect reading it fresh.

Every connection, sign-in and tunnel alike, is built from a GatewayEndpoint. GatewayEndpoint::of now asks SharedClientIdentity::of for the bundle's identity, and makeTLSParameters attaches it when present. The sharing probably lasts only while someone holds a reference, though. In CSTPTunnelBackend::connect the sign-in's endpoints may go away before the tunnel's endpoint is built. If nothing holds the identity across that gap, the tunnel reads the bundle again. So at the top of connect I take the identity from config.clientCertP12 and config.clientCertPassword and keep it for the whole coroutine, until the tunnel's endpoint holds its own reference. I could instead thread the identity through the config or the sign-in attempt, but that needs more plumbing for the same effect.

A profile without a bundle probably yields no identity, and connections then fall back to the raw fields, so holding it there costs nothing. A test should count identity reads and pin exactly one per connect: one after the first connect, and a second after a disconnect and another connect. That shows the identity is not kept past the connect that read it.